Short print jobs sent one after another can be completed too early. The server often answers a small single-piece transfer before the thread that sent it has returned from the send. The queue then treats the transfer as done and hands it on for completion, so the command's memory goes back to its client while the send may still be reading it. The sanitizer build reports this. An answer must not complete a transfer until its sender is finished. Every job must still print whole and in order, and an abort arriving meanwhile must not take over an answered command.

Today `arrive` takes the lock, checks `completing_` and `awaitCancelled_`, and treats the answer as stray when the status is -2, nothing is on the wire, or the queue is empty. Otherwise it pops the head into `taken`. If that head is the one held for its send (`sending_ == taken.command`), it clears `sending_` and `abortedWhileSending_`. The reasoning in the comment is that an answer means everything sent has already left the command's memory. That is not true. The answer only shows the system took the data. The sender can still be inside the send, holding the memory, and `arrive` returns Head at once, so the completer gives the command back to its client underneath it.

The fix is to have `arrive` wait for the sender in exactly that case, and only outside the lock. `sent` has to take the lock to clear `sending_`, so waiting while holding the lock would deadlock. A spin or a condition re-checked under the lock would also work, but a kernel semaphore fits here: `sent` signals it once, and `arrive` blocks on it. I create the semaphore in the constructor with FIFO policy and a count of 0, and keep it in an `iokit::SemaphorePtr` member. If creation fails, the pointer stays null and `arrive` falls back to the old behaviour of clearing `sending_` right away rather than blocking forever. A new `answerWaitsForSend_` flag records that a waiter is owed a signal. `sent` clears the flag with an exchange and signals only when it was set, so the count never drifts.

While `arrive` waits, `sending_` stays set and `completing_` is already true. An abort that comes meanwhile therefore sees a head held for its send. I still clear `abortedWhileSending_` at answer time, so `sent` returns true and the answered command stays its completer's, not the abort's. The other branches of `arrive` (stray, cancelled, second answer while completing) return early under the lock, unchanged. The header comment on `sent` should say that a waiting answer goes on from there.

For tests, the queue-level case should run `arrive` on a separate thread. It should check that the head leaves the queue but `arrive` has not returned. Then it runs `removeAll` and `sent`, expects `sent` to return true, and checks that the reader ends with Head and the right command. An end-to-end simulation should send many small consecutive jobs and compare the printed bytes to the concatenated jobs, so the sanitizer build can catch any early completion.